When a plug-in or script reads a point of a skinned line or polygon mesh, it gets the stored value. When it writes a point, the write runs in the skin rest pose. So a value read and written straight back moves the point. Writes from plug-ins also do not mark the figure modified or redraw it. Plug-ins should read and write bound points as they look on screen. A write should also flag the figure as changed and refresh the view.

Right now `line_class::set_point` and `polygon_mesh_class::set_point` each open a `skin_rest_pose_scope(this, true, false)` around the raw write. The `get_point` path gets no such scope, so reads and writes use different frames for a bound point. The scope is also tied to the virtual itself, so every internal caller pays for it. That includes code that may already hold its own scope, such as the move and duplicate paths that are gaining scopes. Neither the shape overrides nor the base class mark the figure modified or redraw after a write. That is fine for internal edits but wrong for a plug-in-facing entry point.

I want the virtuals to be plain storage accessors and the scope to move up into a non-virtual pair of checked wrappers on `shape_class`. Both wrappers open the scope only for `shape_kind_line` and `shape_kind_polygon_mesh`, since those are the kinds whose points carry skin bindings. The write wrapper closes the scope before calling `set_modified` and `redraw_figure_window`, so the redraw sees the deformation put back. It calls those two even when `set_point` returns false, which is harmless but worth knowing. A test should bind one control point to a joint and read it back as it looks. It should then write a looked-at position and check that the stored position is the matching rest value. Finally it should check that `rest_pose_depth` returns to zero.